When a card is recovered, photos that the card's file system still lists are treated the same as photos found only in its raw data. Those listed photos can be copied off the card in the usual way, so copying them again by default only adds duplicates to the output folder. Recovery should leave them on the card unless the user asks for them, and the log should say how many such photos it left. The card chooser should offer an opt-in choice to recover them too, and it should be off by default.

The chooser already returns a choice with the source and the output folder, and the main window runs recovery from that choice when the Recover action fires. The choice has no way to say whether listed photos are wanted. So the recovery side probably either copies everything it finds or decides this silently, and the user cannot tell what happened to files the card still shows. I want the choice to carry an `all` flag that defaults to false. A checkbox in the chooser sets it, and the fake dialogs in the window tests need a matching `allAnswer` so a test can drive both paths.

For the log I want one line that counts the listed photos left behind. I plan to have the recovery code produce it through a helper, `ListedFilesLine`, in `recovery/CardRecovery.h`. The window tests can then build the expected text by calling that helper instead of repeating the wording. That keeps the tests steady if the phrasing is tuned later. Where the line is emitted and how listed entries are told apart from carved ones is recovery-side work that I still need to check.

The default matters most. Off means that running recovery twice on a healthy card does not fill the folder with copies of files the user could have copied normally. With the option on, the recovered bytes must match the original exactly. A card with no listed files should probably report a count of zero or say nothing about it; I need to confirm which one the log helper chooses.

The tests should pin down three things. In the chooser test, after source and output folder are checked as chosen, `Choice()->all` is false at first and becomes true after clicking the checkbox. In the window test, a FAT image built with `MakeFatCardImage` holding one CRW file first recovers into a fresh folder. That folder must contain no files, and the log must contain the line from `ListedFilesLine(1)`. The log is printed on failure so a mismatch is easy to read. A second run with `allAnswer` set writes CRW_0001.CRW into another folder, byte for byte equal to the file on the card. Checking for an empty folder needs `QDir` in the test file.